When a preset in the library is renamed, the old file can be removed even though the new file does not read back as the same preset, for example when the disk did not keep what was written. The user then loses the preset. The old file should be deleted only after the new file is confirmed to hold that preset.

Renaming a library preset goes through RenamePresetFile. It writes the new file, probably by way of the same export path as ExportSinglePresetTo, and then removes the old one. Nothing checks that the new file reads back as the preset that was written. The header comment on the byte-writing step says it checks the write and the size. A file that has the right size but the wrong contents still counts as good, so the delete of Old.pst goes ahead. To let a test imitate a disk that does not keep its data, I am adding a hook called onLibraryFileWritten. ExportSinglePresetTo calls it with the target just after the write, and a test can overwrite the file there. In the rename I will read the new file back and compare it with the preset before removing the old file. If they differ, the old file stays.

The test runs twice, once untouched and once damaged, with SCOPED_TRACE marking which run failed. The untouched run must leave New.pst and remove Old.pst. The damaged run must keep Old.pst. In both runs New.pst exists and RenamePresetFile returns true. I still need to check how the damaged case is reported to the user.